Every opaque picture we decode (JPEG, shrunk BMP, and whatever goes through the Qt fallback) is held in memory as 32-bit RGB. A full byte per pixel is padding, so large photos cost a third more memory than their colours need. That limits how many pictures can be kept decoded and makes big images more likely to fail with "out of memory". Opaque pictures should be held at three bytes per pixel. Colours must stay exactly as they are today, including CMYK JPEGs, embedded ICC profiles, EXIF orientation, and on-screen scaling.

Right now decodeJpeg creates the picture as QImage::Format_RGB32 and decodes in one of two ways. When there is no shrinking and the orientation is 1, it writes libjpeg's JCS_EXT_BGRX output straight into the image's scanlines. Otherwise it decodes into a QRgb row, turns CMYK into RGB there, and passes the row to the RowShrinker or to UprightRows::put. The CMYK case can also take the direct path, because four CMYK bytes fit in a 32-bit pixel and cmykToRgb converts them in place. convertToSrgb then tags the image with its ICC colour space and calls convertToColorSpace.

I want a single shared opaque format with three bytes per pixel, and every decoder should produce it. For JPEG the direct path stays, and libjpeg writes JCS_EXT_RGB into the scanline. Each row needs only width times three bytes, which fits inside the scanline. CMYK can no longer go direct, because four bytes per pixel do not fit in three. So the direct decision now needs !cmyk, and it has to be made inside the callback once jpeg_read_header has given me the colour space. That means the QRgb row buffer must always be allocated at decoded.width(). It is only one row, so that cost is fine. The BGRX path with put and the shrinker stays the same. Rows arrive as QRgb and get packed on the way out.

For the ICC step I don't want to rely on setColorSpace plus convertToColorSpace on a 24-bit image. Qt may change the format there, or go through a 32-bit copy, and the whole point is to avoid holding the picture twice. Instead I will take space.transformationToColorSpace(QColorSpace::SRgb) and apply it to the pixels myself, keeping the format, probably row by row.

Other places need to change too. UprightRows should write uchar rows, and it needs a scratch row for the mirrored orientations. The BMP shrinker's callback should pack rows rather than std::copy QRgb values. withoutPalette in the Qt path should convert opaque images to the new format. In FilePicture::imageAt, QImage::scaled with smooth transformation on a 24-bit image probably takes a slow path or converts internally. So when the target is no larger than the decoded picture and the format is the opaque one, I'll use a dedicated shrink, and keep scaled for enlarging and for other formats. I should also check any other code that assumes Format_RGB32 or reads scanlines as QRgb.

Tests should check several things. The decoded format should be the opaque one. An RGB JPEG decoded direct at orientation 1 should give the same pixels as before. All eight orientations, with and without shrinking, should place pixels correctly. A CMYK JPEG, both with and without an Adobe marker, should decode to the expected colours. A JPEG with a non-sRGB ICC profile should still be converted. Widths whose byte count is not a multiple of four should not smear into the scanline padding. Shrinking and enlarging in imageAt should both give sensible results.